The delete benchmarks run only two list sizes, a fifth of the account size and twice the account size. Their comment calls the small one "a tenth of the rows", which is wrong. With only two points the growth curve is hard to judge. Add a middle point at the standard account size and make the comment accurate.

Right now BM_DeleteEverySecondRow and BM_DeleteBaseline each register two arguments, kAccountSize / 5 and kAccountSize * 2. Every other benchmark near them runs at the default size, so the delete pair never runs at kAccountSize itself, and its numbers cannot be set beside the rest. Two points also show a ratio, not a trend. I can't tell whether the cost is linear or whether something superlinear is hiding between the two ends. The comment says "a tenth of the rows", but kAccountSize / 5 is a fifth, against the 2x point a tenth. That is easy to misread, so I will describe it in terms of the intent, smaller lists, and not give a ratio.

I will add ->Arg(kAccountSize) between the two existing arguments on both benchmarks, so each row count runs with and without the operation under test and the baseline can be subtracted point by point. A brand-new benchmark would duplicate setup. The run time of the suite grows by one more iteration set per benchmark, which is acceptable. The comment also drops "not faster", because three points only show growth.